Reading records through the provider copies every field value of every row out of the source query and its detail queries into the data packet, and then the query drops its own copy on close. For large results that doubles memory and spends time copying values that are about to be thrown away. The rows should end up in the packet without being copied, with the same columns, rows and nested detail rows as today. Row events must still fire as a reader sees them. The detail queries' transactions, started only to read, should also be read-only.

Today ReadRows builds the column list from the fkData fields and adds one nested column per detail query. It then walks the master query and, for each row, pushes field->Value() for every data field into a fresh TDataPacket::Row. For each detail it closes and reopens the query and calls DetailRows, which walks the detail and copies its values the same way. GetRecords closes the master afterwards, and the details are closed at the end of the walk. All the records the query loaded are therefore duplicated into the packet and freed on close. The TransactionScope that wraps each detail starts with default access, even though it only reads.

The query already holds the values. If it can hand its records over as it closes, the packet can take them without a copy, so I am relying on the query's new close-and-take call, which returns the values of the given data fields in record order and moves rather than copies. That changes who closes the master. ReadRows now closes it by taking the rows, so the Close after ReadRows in GetRecords goes away. The Close in the exception path stays, because a failed walk still has to leave the query closed. The reserve calls based on RecordCount go too, since nothing is pushed row by row any more.

I still walk every row. The queries' events should fire as they would for any reader, and I do not want to change what user code observes. So the master loop keeps First/Next under DisableControls, and detail walking becomes WalkRows, an empty First/Next/Eof loop. Detail rows are harder, because the detail query is reopened for every master row. Its rows for one master row can only be taken when it is closed before the next reopen. So for each master row after the first, I take the detail's current rows into the last slot of packet.nestedRows at fields.size() + d, then reopen, walk, and append an empty slot for this row. After the loop the last master row's rows are taken the same way. When the master has no rows, the details are just closed, which matches the old behaviour. The nested index fields.size() + d equals the packet.columns.size() used when each nested column was registered, because the detail columns are appended straight after the data fields.

The taken master rows only hold the data-field values. The packet's rows need one entry per column, so when there are details I resize each row to packet.columns.size() and leave the nested columns empty, as the old emplace_back did. Collecting the data fields now happens in three places, so it becomes a DataFields helper, and TakeRows wraps the detail's close-and-take call.

Detail transactions started here now use TransactionScope::Access::ReadOnly. The query's own open already runs read-only, so a walk that only reads should not start a writable transaction. The scopes are committed before the master rows are taken, in the same order as before. If something throws mid-walk, EnableControls runs, the scopes' destructors run, and GetRecords closes the master.

A test should check that the packet is identical to what the copying version produced: column order, data values, and nested rows per master row, including the last master row and detail queries that return nothing for some rows. It should cover a master with no rows still yielding the detail columns and empty rows, and check that every row count matches the columns. Row events should fire for each master and detail row. A read of details should work under transaction parameters that would otherwise allow writes, and the query should be closed after GetRecords both on success and on failure.